Several sources no longer match the project's formatting style. In the key-name parsing code, the named-key table has padding that doesn't fit its entries, and the digit check in the F-key branch runs past the line-length limit. Every file should come out of the formatter unchanged, so that formatting noise stays out of real changes and any formatting check passes. Behaviour must not change.

The code in `key_name` is correct. It lowercases the token, maps single letters to uppercase, passes digits through, and accepts "f" followed by one or two digits as F1–F24, rejecting a leading zero. The problem is only layout. The `kNamedKeys` initializer has extra spaces in its first two columns that the column alignment doesn't need. The `std::all_of` condition with its lambda sits on one line that probably exceeds the column limit the formatter enforces. I'll let the formatter decide the layout rather than hand-align. Hand alignment is most likely how the table picked up stray padding in the first place, and the same pass also reflows the keysym map, the exit-request lambda and the long error string in the other files.

This must be whitespace only. The array keeps its 21 entries in the same order, because the declared size of 21 must still match. The F-key bounds (size 2 to 3, n from 1 to 24, `t[1] != '0'`) stay exactly as they are. No test needs to change. I'll check that the build is unchanged, that the existing key-parsing tests still pass, and that running the formatter again over these files gives no further edits.